Calls to the model provider fail at the first busy or transient error, such as rate limiting, overload or a 5xx response, and replies show nothing until they have fully arrived. The client should retry transient failures with waits and tell the user. It should also show replies while they stream in.

The CLI verify test feeds the fake provider a 503 and expects a single one-line "Verification failed: API HTTP 503" message while the earlier report stays untouched. Once the client retries transient statuses, a 503 is probably retried, and the probe is then no longer about a one-shot failure. It would consume more queued fake replies or wait between tries. I could set tries to 1 in this test's config, as the server-failure and chat tests do. Here the point is only that a provider error fails cleanly, so the simpler option is a status that is never retried. 403 Forbidden fits.

The expected stderr text changes to "API HTTP 403: Forbidden". The one-line format and the unchanged earlier report stay as they are. The VerifyRun and KgWindow tests swap their 500s the same way, so one queued error still means exactly one request.